The remarks dialog stores a remark as soon as its field is left, even when the text holds a character that the program's files (archive, CSV) cannot hold, such as "≤". The character is then lost or garbled once the data is written out. Such a remark should not be stored. Choosing another point should refuse it once, with the same wording used elsewhere for this case, and keep the point, the text and the focus. OK should refuse it too and leave the dialog open. The database must stay unchanged.

Today CDialogBemerkungen writes the remark for the current point into m_Zeilen, and through it into the database, as soon as the "bemerkung" field loses focus. The existing test RemarkIsStoredWhenTheFieldIsLeft pins that down. Nothing checks whether the text fits the character set of the archive and CSV files. A remark like "Kern ≤ 3 cm" goes in as typed and only breaks later, far from where the user could fix it. The measurement grid and the value lists are getting the same check, with the same refusal text: "Das Eingabefeld \"Bemerkungen\" enthält das Zeichen \"≤\" (U+2264)…". So the dialog should reuse that shared check and its message rather than word its own.

I don't want the refusal on Tab. Leaving the field is often just moving to another control, and a message box there would nag. So on leaving, a remark that fails the check is simply not stored, and no message appears. The moments that matter are the two that would commit or abandon the text: switching the point combo and pressing OK. Switching the point has to put the combo back to its old index, keep the typed text and return focus to the field. The tricky part is that restoring the index fires the change signal again. It must not produce a second refusal or load the old point's stored remark over the typed text, so I need a guard around the reset. OK shows the same refusal and does not close the dialog.

The test sets point 2, types the foreign text and tabs away. It expects no message and m_Zeilen[3] still "bei km 1.025". Then it picks index 0 and expects exactly one refusal, index 2, the text unchanged and focus on the field. It then clicks OK and expects a second refusal with the dialog still visible. Finally it reads the Messung back from the database, expecting the old remark.